The ClipFormatNames table is hand-aligned into a ragged grid that does not line up consistently and does not match what the project's formatter produces. This makes it hard to scan and produces noisy reformat churn whenever someone edits nearby. The array and the test tables that go with it should be laid out the way the formatter would lay them out, with no change in behaviour.

ClipFormatNames holds 22 string literals, sized by ClipFormatCount, in a fixed order that ClipFormatIds right below it mirrors by index. Today the names are packed several to a line with uneven padding that no tool would produce. The formatter wants one entry per line here, so I'll put each name on its own line. I'll keep the order exactly as it is, from CF_BITMAP through CF_WAVE, because the position of each name is what pairs it with its id. A stray reorder would break the lookup silently. The set of entries stays the same too, since ClipFormatCount still has to match.

The test file has the same problem. In DropEffects.ToEffectWord, DropEffects.FromKeyState, ClipFormats.TableNamesGiveFixedIds and the OtherNamesAreRegistered loop, the tables are wrapped and padded by hand. I'll reflow them the way the formatter lays them out rather than fight it with ignore markers. Every case value and the "Alt bit" comment stay as they are. Nothing here needs a new test. The existing cases already pin down name-to-id mapping, including CF_DSPENHMETAFILE 142 and CF_MAX 17, so they should pass unchanged and confirm that none of those entries moved.